The demo link label on the tools panel is centred only when it is created. When the panel is later resized, for example when its layout widens it after the window resizes, the label stays at its old position and sits off-centre. It should stay centred whenever the panel changes width.

Right now CreateDemoLabel moves the label, calls PlaceDemoLabel once to centre it on the panel, and sets its visibility. Nothing recentres it afterwards. Any recentring that hangs off the window's resize fires too early, because the panel's layout runs after the window's own resize. At that moment the panel still has its old width, so the label is centred on a stale size. The only moment the new width is reliable is the panel's own Resize event.

So I'll install an event filter on the panel, owned by the label so it is cleaned up with it. On QEvent::Resize it calls PlaceDemoLabel. It returns false so the panel still handles the event itself. This needs the QEvent include. The existing test checks centring on a 600-wide panel. It should go on to show the panel, resize it to 900, process events, and expect x to be (900 - width) / 2.